A test saved shortly before midnight and printed after it comes out with the wrong date and time. Once the test window is activated again after Save, its clock starts running. That happens when a print prompt closes, after a failed or spoiled print, or when New is used to go back from the saved-test window. The date and time boxes, the certificate and the stamps on the photograph then show the current moment instead of the stored one. A saved test should keep its stored date and time until Reset begins the next test.

Today frmNew's clock, Timer1, runs at 100 ms from the window's first activation on, and Form_Activate starts it again on every activation so that a clock halted by Stop comes back. cmdSave_Click stores the row and locks the window, sets m_savedUnprinted and enables the toolbar's Print. It does nothing to the clock, and the date and time boxes are left for the timer to keep updating. The certificate and the photograph's stamps probably take their date and time from those boxes, through the same certificate source that Save used. So once the clock ticks after Save, the printed test no longer matches the stored row.

The trigger is any activation of the window after Save. Closing the print prompt does it, including after a failed print or after answering No to "Do you get printout properly ?" when the certificate is built again. Going back with New from the saved-test window does it too. A test saved at 11:57 PM and printed at 00:02 then shows the next day's date and a time past midnight, in the boxes and on paper.

I want the window to hold the saved test's date and time from a successful Save until Reset. I'll add a member flag, set only after the store succeeds and cleared in resetWindow, which is also where the timer restarts. On Save I stop Timer1 and write the stored testDate and testTime back into the date and time boxes. That way they show exactly what went into the row, not whatever the last tick happened to show. For this the CertificateSource in cmdSave_Click has to be declared before the try block, so it is still in scope after the store. Form_Activate then starts the timer only when the flag is clear, which keeps the old behaviour of restarting a clock that Stop halted during an unsaved test.

I considered two other fixes. One is to have Timer1_Timer check the flag and skip the update. That would leave a timer firing for nothing, and the boxes would still hold the last tick rather than the stored values. The other is to have printing read the date and time from the stored row instead of the boxes. That touches the certificate path, which the saved-test window probably shares, and it would still leave the boxes showing the wrong time. Holding the boxes fixes both what the user sees and what gets printed. The header comments on the class and on Timer1 should say that the clock is for a test being taken and stands still once the test is saved.

There are some edge cases. A failed Save returns before the flag is set, so the clock keeps running as before. A successful print clears savedUnprinted but not the new flag, so the boxes should still show the stored time afterwards; only Reset releases them. Reset must then show today's date and let the clock run again.

The test should fake the clock at 23:57:30 on 5 March, save a passed Karnataka test, and check that the stored row holds 2026-03-05 and 11:57 PM and that the time box matches. It then advances the clock five minutes and follows each path: re-activating the subwindow around another subwindow, a failed print through a failing printer, Open answered No followed by New back to this window in front, and a spoiled print. After a wait long enough for a running clock to tick, the boxes must read 05/Mar/26 and 11:57 PM, and the certificate controls for date, time and the photograph stamps must carry 05/Mar/2026 and 11:57 PM. A successful print must leave the row unchanged and the boxes still held. Reset must show 06/Mar/26, and the time must come to 12:02 AM.